Large map drawings are slow to view in a browser. Each layer of a large drawing (walls, portals, waypoints, area outlines and solid rock) comes out as one huge path, so every tile the browser paints has to walk all of that layer's lines, and zooming or panning crawls. Large drawings should look the same but paint quickly. Small drawings should stay as they are. Fills must show no seams. Thin walls, portals and waypoints also need slightly larger minimum sizes so they stay visible when the drawing is shrunk far.

Right now, when `large` is set, `Write_Svg` writes each layer as a single `<path>`. Walls and portals are `Write_Line` segments in one `d` attribute, waypoints are `M x yh0` dots with round caps, and area outlines are rectangles through `Write_Loops`. Rock is always one path: `Union_Outline` of every solid area's rectangle. A browser rasterises in its own tiles, and a path's bounding box covers the whole map, so each of those tiles goes through every segment of every layer. That cost grows with the map, not with what is on screen, which explains the slowness.

My fix is to split each layer over a fixed grid laid on the drawing extent `e`, with one path per cell, so a painted tile only meets the few paths whose boxes touch it. The grid goes in a small helper class. It floors and ceils the extent, clamps it to the int range, and gives each cell a width and height of at least 1 so the division never fails. For stroked layers, a line or dot goes to the cell that holds its start point (`w.A`, `p.second.A`, the waypoint position, the area's `Rect.Min`). Anything outside the grid is clamped into the outer cells, so nothing gets dropped. Each cell builds its own ostringstream, and empty cells write no element. I use 8 by 8 when `large` and 1 otherwise. A single cell just reproduces one path, so the split costs nothing for small drawings.

I also considered what the small-drawing branch already does, one element per line or area. That multiplies DOM nodes by the thousands, which is exactly what `large` avoids. Clipping every stroke to the cells it crosses would also work, but strokes don't need it. A segment that spills into a neighbouring cell only widens that cell's path box a little, and the stroke draws the same. So I assign strokes whole and skip the geometry.

Rock is different, because it is a filled union and can't be assigned by one point. Each solid rectangle gets clipped with `Clip_Rect` against every cell, and the union is taken per cell. Clipped fills that meet edge to edge would leave anti-aliasing seams, so each cell's rectangle reaches `over = ceil(u)` units into the cells after it, and the overlap covers the joins. One edge case needs a look: cell rectangles cover only the grid, so rock lying outside `e` would be cut off, even in the one-cell case. That matters only if `e` can be smaller than the solid areas in view, which I expect it isn't, but I'll check where `e` is computed. The waypoints block now builds its grid unconditionally. In the small case nothing is written to it, so `Write` emits nothing and the circles stay unchanged.

Separately, I'm raising the floors passed to `fit`: walls from 0.2 to 0.25, portals from 0.15 to 0.3, waypoint dots from 0.3 to 0.6, and the small-mode waypoint radius from 0.15 to 0.3. `fit` probably clamps to a minimum on-screen size, and at the old floors these marks almost disappear on a heavily shrunk map.

For tests, a large world should give several `walls`, `portals`, `waypoints`, `areas` and `rock` paths rather than one. The segment and dot counts summed over those paths should match the single-path output, and no path should have an empty `d`. Rock cells should overlap by `over` and together cover every solid rectangle. A small world should still give one rock path and per-element lines and circles. Points outside or on the far edge of the extent should still land in a cell.